A WMF file whose header claims its largest record is gigabytes long makes the decoder hand that size to libwmf, which then tries to allocate for it. Fuzzing found this. Such files should be refused with an error saying the record is larger than the file.

Today DecodePicture passes a metafile to libwmf without comparing the header's largest-record size with the bytes actually present. The test file has a 22-byte placeable header, then the standard header, and the largest record's size in 16-bit words sits at offset 12 of that standard header. Setting a high byte of that field gives a size of gigabytes. libwmf probably allocates a buffer of that size before it reads any records, so the damage shows up as a huge allocation rather than a parse failure.

I will check the claimed size against the file length before handing anything to libwmf. I will not try to cap allocations inside the library. The field counts words, so the check has to double it and must not overflow. The 22-byte offset applies only when the placeable header is present. The test should pin that the decode is refused and that the error text contains "larger than the file".